When the thermo tool's `potential` command is asked about an aqueous species where water is steam, it only says the density is "below 0.32 g/cm3". The user is not told that water is vapour there or what pressure would make it liquid. It should say plainly that water is steam at the given temperature and pressure and give the saturation pressure.

Today the only check for this case is the one for Na+ at 400 C and 1 bar. It expects output mentioning "below 0.32 g/cm3", so the tool probably rejects aqueous species by a density threshold alone. That is correct, but the user has to work out the reason. At 400 C, 1 bar water is obviously vapour. Just below the boiling curve the density message is even less helpful, because nothing in it hints that a little more pressure would fix it.

I want the message to name the phase and give the numbers the user supplied, plus the saturation pressure at that temperature. The sharpest test is a point barely on the steam side: OH- at 200 C and 15.5 bar, where saturation is 15.55 bar. That pins down three things. The saturation comparison has to be exact near the curve. The saturation pressure must print to two decimals so it visibly differs from 15.5. The message text must read "water is steam at 200 C and 15.5 bar (saturation pressure 15.55 bar)". I will check whether the density message is still used elsewhere, for example supercritical low-density states, and keep it there.